The main window keeps the "modified" flag and the current channel as loose global state, `AppState.Modified` and `AppState.CurrentChannel`. Child windows and dialogs read and write these fields directly. Nothing ties them to the image they describe, and an editor window cannot be told which image it works on. We want the open image, its modified state and its current channel to belong to one document object that the main window owns. Child windows and the write dialog should be handed that document. This matters because the current tangle makes the windows hard to reason about and hard to test on their own.

Today the interchange test resets `AppState.Modified = false` after editing channel 5. It then asserts on that global after Import and Export Channels: unchanged when the user cancels the report or the file fails to parse, set after Ok. The child window factory registered with `TfMainFrm::RegisterChildWindow` takes no arguments, so a window it builds can only reach the image through globals. The cause is that the modified flag and current channel are process-wide fields, not properties of the image the window holds.

The document type lives in `image/imagedocument.h` and is built around `AppState.Image`. It exposes `setModified`, `isModified`, `currentChannel` and `image()`. The main window owns one and hands it out through `document()`. Child window factories take an `ImageDocument &`, so editors are bound to a document when they are created. I could keep the globals and wrap them, but then windows would still reach around the document, and the write dialog still could not run without a main window. So `TfWriteRadio` takes the document too. The link dialog test builds its own `ImageDocument` over `AppState.Image` for that case.

Other things have to change with it. Every registration lambda in the tests gains the parameter. Every read or write of `AppState.Modified` or `CurrentChannel` moves to `m_window->document()`. `printtables` and `editorwindows` also move into `report/` and `shell/`, and the channel grid test includes them from there. The image bytes themselves are still checked through `AppState.Image` in these tests. That is fine as long as the document wraps that same image, which I should confirm. The link dialog fixture no longer clears `Modified` in its reset. Whether its fresh document starts unmodified needs a look.

For this file, the tests should pin down that the modified state goes through the document. Cancelling the import report, or failing on a bad line, leaves the bytes and `isModified()` untouched and causes no reload. Ok marks the document modified and reloads the grid once. Export never marks it modified.